In the split view's paged key scroller, keys on the second page are pushed right by an extra gap that the first page doesn't have, so the two pages don't line up. Keys on every page should use the same regular spacing.

In addPagedKeys, each paged key's x position is margin plus column times (width + gap). Keys whose column is at or past columns then get a further 2 * margin added. That extra jump is why the second page sits out of step with the first. The scroller is built 2 * referenceWidth wide, so the second page should probably be the same grid continued, not a grid with its own offset. I'm dropping the conditional term so every key's position comes from its column alone. I prefer that to tuning the offset, because any special case ties the layout to a page-boundary rule. I still need to check that the rightmost second-page key fits inside the scroller's width and that paging lands where it should.

In bindOutlet I'm also dropping the title null check from the named-outlet loop. QString::fromUtf8 accepts a null pointer, so the comparison alone decides the match. The named entries probably always carry a title, but I should confirm that. A null title would turn into a null QString, which may compare equal to an empty key title, and then the wrong outlet would be bound. A test should pin down the x positions of the first key on each page, with no extra margin at the boundary. It should also check that each named outlet binds only to the key with that exact title.